When the user saves databases to a folder of their choosing, an existing file of the same name is overwritten without asking. The user should be asked before any file in that folder is replaced. Separately, the debug dump folder is not created when its parent folders are missing. A failure to create it is ignored silently. The folder and its parents should be created, and a failure reported.

Today every writer that the install commands hand to Write takes the entries, the progress state and the observer, and nothing else. So a run that wants to ask the user something mid-write has no window to parent the question to. Saving to the user's folder goes through the same run as the queue, so it never asks before replacing. I am widening the Writer signature to also take the progress window, which owns the questions a run asks. I prefer that to parenting questions to the main window, because the progress window is what is on screen during the run. Through and the HotSync lambda take the extra argument and ignore it. Only OnSaveToFolder uses it, for a replace question.

In DumpForDebug, create_directory with an ignored error_code becomes create_directories. If that fails, the user gets a warning naming the folder and the error, and the command returns. I am also updating the dumpFolder comment in InstallContext to match. Tests should pin down three things. A refused file never takes its name, so the earlier file of that name stays and its entry fails. Written files get a normal mode and leave no temporary file behind, and a database queued again while the install list cannot take its line fails that entry alone, so the earlier database of its name stays.